The selection frame and its fill handle currently spill outside the selected cells. They cover the grid lines and the edges of the neighbouring cells. When the selection ends at the grid's last column, they also paint into the empty area past the grid. This makes neighbouring cells look framed or clipped and leaves stray marks beyond the table. The frame and fill handle should be drawn entirely inside the selection, so that surrounding cells keep their grid lines and colour and nothing appears past the last column.

The grid view draws the selection frame outset from the selected rectangle today. The existing check in AlwaysShownEditorReturnsWithTheFocus looks for black two pixels left of the cell, at cell.left() - 2, and treats that as the sign of a focused selection. So the frame sits on the grid line and bleeds into the neighbour. The fill handle at the bottom-right corner probably hangs outward the same way. When the selection reaches the last column, that outset paints into the viewport's base colour area beyond the grid.

I want both the frame and the fill handle inset inside the selection's union rectangle. I build that rectangle from CellRect of the corner cells. That keeps the one-pixel grid lines just outside the rectangle intact, and it keeps everything within the grid's extent. I could instead clip the painter to the grid area. That would stop drawing past the last column, but it would still cover the neighbours' lines above and to the left, so it only fixes half the problem. Insetting handles both cases with one rule. The fill handle then has its outer corner exactly at sel.right(), sel.bottom().

Merged blocks need care. The selection should be measured from the outer cells after block expansion, so I'll test with a merged block spanning the last column plus an extra row. The frame must still hug the union of cells. Whatever repaint region the view invalidates on a selection change was probably sized for the outset frame. With the frame inside the cells it should still be covered, but that needs a look. The frame is now thinner on the outside, so the existing editor test has to probe inside the cell at cell.left() + 1 instead.

The new test merges columns 6–7 over rows 2–3, shift-click extends the selection to row 4, and it grabs the view's image. It pins the grid line colour one pixel above, left of and below the selection, and white two or three pixels further into the neighbours. It pins the base colour three pixels past the right edge, both beside the frame and beside the fill handle. It also requires black on the frame's top edge and at the fill handle's corner, so the frame can't simply vanish.